The death test that checks runs which cannot wait end the process at once leaves stray temporary folders behind. The child process that a threadsafe death test starts runs the test again from the beginning, so it creates its own scratch folder, and since it ends without running destructors, nothing ever removes it. Every test run should leave no scratch files or folders behind.

Today MainDeathTest is just an alias for MainTest, so it inherits the fixture's dir member and the test takes input and writes out.wav through dir.file. With the death_test_style set to "threadsafe", gtest re-executes the binary and runs the test again from the start in the child. The child builds a fresh MainTest, and with it a new temporary directory. The child is then ended by the run under test, past every destructor, so its TempDir destructor never runs and that directory stays on disk. The parent's directory gets cleaned up, but the child's never does.

My fix is a separate fixture. Its SetUp checks an environment variable. If the variable is not set, this is the parent, so it creates a TempDir held in a std::optional and puts the path in the variable with setenv. The child inherits the environment, finds the variable, and uses the same folder without making its own. TearDown unsets the variable only if this process owns the folder, then the optional's destructor removes the folder. I keep calling reset_standin in both SetUp and TearDown, which the MainTest fixture probably already does. The test then builds its input and output paths from folder. A test should pin down that the death test still passes and that no leftover folder remains afterwards.